When two or more memory cards are inserted, there is no way to copy the ticked books to all cards at once without a mouse. The "Alla" button only accepts dragged books, so a keyboard or screen-reader user cannot reach it. Space, Return or Enter on "Alla" should copy the ticked books to every card, just as dropping them there does. It should do nothing when no book is ticked. The spoken descriptions of the card buttons should say so, and should say that copying needs a ticked book.

Today TDestinationButton::keyPressEvent only handles Alt+Down, which opens the card menu on a card button. "Alla" has no menu, so its only copy path is the drop handler, onDragDrop. A plain mouse click on it does nothing, and that behaviour has to stay. I will add a separate callback, onKeyboardCopy, rather than calling onDragDrop with a null source. The panel will set this callback only on the all-cards button. The main form will supply it and call OnDragDropDestination only when books->selectedRecordCount() is above zero, because a keyboard press carries no dragged books to go on.

In keyPressEvent I will catch Space, Return and Enter with no modifiers when m_allCards is set. I accept the event and return, so the press goes no further and, as the comment there states, no click follows on its release. I also skip auto-repeat, so holding the key down does not start several copies. I wrap the call in TUse, so the button is not freed under the handler if the card timer rebuilds the panel. Both accessible descriptions get new text: "Alla" names the keys, and the card description says its copy command needs at least one ticked book.

A test should cover these cases. With two cards and nothing ticked, Space on "Alla" asks nothing. A mouse click still does nothing. Each of the three keys copies a new book to both cards after the "empty the card" question.